When the floor run is asked to poll a large set of healthy modules, it opens one connection per module up front, all held at once. On a machine with the usual soft limit on open descriptors, a big floor runs out partway through connecting, and the failure reads like a connection problem rather than a limit problem. The run should use the hard limit when the soft one is too low. When even the hard limit is too small, it should refuse before connecting anything and say plainly how many descriptors are needed and what the limit is, pointing at ulimit -n.

Right now run_floor calls KIV_Init and then loops over the modules, skipping any that are not Role::healthy or whose model has no entry in polls_per_model. For each remaining module it calls KIV_Connect and keeps the handle. Every connection stays open for the whole run, so the number of descriptors grows with the size of the floor. Nothing compares that number against RLIMIT_NOFILE. Once the soft limit is reached, a connect fails somewhere in the middle, and the message gives no hint that the descriptor limit is the cause.

I'll count the connections first, using the same filter the loop uses. I'll pull that filter into one lambda, polled, so the count and the loop cannot drift apart. Then I check the count against the limit before any connect is attempted. I add a fixed allowance on top of the count for the standard streams and for descriptors the library and C runtime open themselves; 32 seems a comfortable margin. If the soft limit is finite, below what is needed, and below the hard limit, I raise it to the hard limit and read it back, since setrlimit may not take. If getrlimit itself fails, I go ahead and let the connect report any error, rather than blocking the run on a guess. I don't raise the hard limit; that needs privileges. I don't open connections lazily either, because the design is connections opened beforehand.

Edge cases: RLIM_INFINITY for the soft limit counts as enough, and a run with no polled modules needs only the allowance. The header comment for run_floor should mention the raise. A test should confirm that a low hard limit gives the message with the right counts and that no connect happens.